The clipboard command registration for `copy_image`, and at least one other source file, do not match the output of the project's code formatter. The `copy_image` call is laid out differently from what the formatter produces, and a short if/else sits on single lines where the formatter wants it split. Another file has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Right now `addClipboardCommands` registers `copy_image` through `table.add` with the `withArguments<std::string, std::string>` call broken onto its own line under `table.add(`. The lambda body sits at a modest indent. Inside the final completion callback, the `if (error) respond(...); else respond(Json(nullptr));` pair is written as two one-line statements. The logic itself is fine. `decodeImage` runs on the background worker, `std::bad_alloc` is caught and turned into an error built from `kFailed` and `describeOsError(ENOMEM)`, and `clipboard.putImage` runs on the main thread with a `respond` callback. The only problem is that this layout is not what the configured formatter emits. So every formatting pass over this file rewrites the block.

I don't want to hand-pick a layout I find nicer. The fix is to accept exactly what the formatter produces, so the file stops churning. That means moving the second argument of `table.add` onto the same line and indenting the continuation beneath it. It also means splitting the braceless if/else so that each branch's `respond` call gets its own line. The blank line before `namespace plotmarch` in the other file goes for the same reason. I'm not adding braces or restructuring the lambdas by hand, because anything beyond the formatter's output would just be reformatted again. The deeper indentation pushes the explanatory comment about the worker and the clipboard close to the line limit, so I should confirm the formatter leaves it intact rather than wrapping it oddly.

Nothing semantic may change. The captures, the `std::move` of `png` and `svg`, the shared `decoded` and `text` pointers, and both error paths must stay token-for-token identical. The checks are that running the formatter on these files afterwards produces no edits, and that the existing `copy_image` tests, if any, still pass unchanged. A successful copy should still respond with null, a decode failure should return the decoded error, and a clipboard failure should return `kFailed` with the message appended.